In the resize dialog, typing an out-of-range number (for example 5 in the percent field, which accepts 10 to 400) and pressing Tab brings up a real modal message box. That box takes the keyboard focus while the focus is still moving to the next control. After the user answers it, the focus should be back in the refused field with the value selected, so a keyboard user can type a new one at once. Today nothing checks this with a real message box, so the behaviour can break without anyone noticing.

The existing tests for refused values, such as leavingARefusedEditShowsOneMessage, go through the fixture's recording dialogs. They count calls in f.dialogs.calls. A recorder never opens a window, so it never takes the focus. A real MessageBoxDialogs opens a QMessageBox, which is modal and becomes the active window in the middle of the focus change the Tab key started. After it closes, the focus can land on the control the Tab was heading to instead of the field that holds the bad value. The recorder-based tests cannot see this, so I want a test that builds CResizeDialog directly with a real MessageBoxDialogs.

The hard part is answering a modal box from inside a test. The box runs its own nested event loop, so QTest::keyClick on Tab does not return until the box is closed. I queue a zero-delay QTimer::singleShot before the key click. It runs inside that nested loop, picks up QApplication::activeModalWidget, reads the box's text and presses Return. Reading the text also lets me check that the message is OutOfRangeMessage(10, 400). If no box appears, the captured text stays empty and the comparison fails instead of the test hanging. This needs the QMessageBox include and the message_box_dialogs header.

Focus only behaves like it does for a real user if the dialog is the active window. So I show it, activate it and wait with qWaitForWindowActive before putting the focus in the percent field with a Tab reason. Putting the focus back may happen after the box has closed, perhaps through queued events. Before asserting, I drain the queue with another single-shot timer on the dialog and QTRY_VERIFY. Then I check that the dialog's focusWidget is the percent edit and that its selected text is "5".

The property sheet has the same risk with Ctrl+Tab on the HTML page, where the refused box should keep the focus and the tab should stay put. I cover that with a matching test in that page's test file. Whatever production change is needed to restore the focus still needs a look in the validation code that both dialogs share.